A live session keeps playing when the event log, the capture or a file input can no longer be written or read. The process still exits 0 when the window is closed or Ctrl-C is pressed, so a user or a script that trusts the exit status believes the log, the capture and the recording are whole. What is wanted is this: the session still plays on, keeps what it could and says so, but the run then exits with status 1. The usage text has to describe that exit status. Silent partial output is worse than a clear failure.

Right now runLive counts the session as failed only when the session has an end reason and did not end as asked. That covers the patch failing or the audio server going away. The exit status and the "the session ended" message both depend on that one flag. When the log or the capture hits a write error, I think it probably either throws out of the session or goes unnoticed, and neither outcome is right for a live performance. The session side is getting the new behaviour: keepWhole on the capture, and a failedSomething() query that reports file-input failures, a capture that stopped at some sample, or a log failure. The capture and the log messages are each said once.

In runLive I split the flag in two. `ended` keeps the current meaning and still prints "the session ended: …". `failed` is `ended` or `session.failedSomething()`, and it drives the exit status. When there is no capture, runLive owns the log, so I call keepWhole on that log as well. Otherwise a log that cannot be written would stop the run instead of stopping whole while the session plays on. At the end, the capture's write-out should use commitWhole, so that the files keep a consistent end together with the recording instead of failing partway. I chose to ask the session rather than track the failures again in runLive, because the session is what sees the failures turn by turn.

The usage text has to list these new causes of status 1. A test should pin down that a log path which cannot be written, or a file input that cannot be read, still lets the session run its `--duration`, prints its stop message once, keeps the earlier output, and exits 1. A clean run should still exit 0. Whether the recorder's own write failure feeds into `failed` still needs a look.